The hall's server always sends a site's files uncompressed, even when the site's build has already written a gzip copy next to a file. A phone's first visit downloads far more than it needs. The server should send the compressed copy to browsers that accept gzip. It must keep sending the plain file when the copy is older than the file or when the browser refuses gzip. Browser caching must stay correct.

Right now `HttpSession::answer` resolves the target with `siteFile`, opens it as a `file_body`, and tags it with `entityTag(*file)`. It sets the media type from the file's extension and marks it no-cache, so conditional requests can come back 304. I'm leaving the build as it is. The server only picks between the plain file and a `.gz` beside it that is at least as new as the file, and sends that path. A stale copy would serve old content, so the age check matters. The media type still comes from the original file, not the `.gz` name.

The entity tag must come from the file actually sent. Then the compressed and plain versions count as separate versions in the cache, and a gzip tag sent without gzip gets a full answer. `Vary: Accept-Encoding` goes on whenever a copy as new as the file exists, even when the plain file is served. It stays off when there is no copy. Accept-Encoding parsing has to handle case, spaces, `q=0`, `q=0.000`, unreadable weights, and names like `x-gzip` that only look close. The tests should pin down all of these cases.